The contract at the top of this file only describes datasets kept in a folder. Datasets can now also live on a PostgreSQL board server, addressed as "<URI>#<name>". The contract should say whether the same guarantees hold there, and which error codes come from the server itself.

The header comment states the guarantees of a dataset. A write commits whole or leaves nothing behind, even if its process is killed, and an acknowledged write is on the disk. Part of the contract is phrased in terms of the data file's modification time. The entry points now send a path that IsServerLocation recognises to TServerDataset instead of TDataset, so that phrasing has no meaning for those datasets. I would rather extend this one contract than write a second one for the server. The guarantees are the same, and only the change signal differs: there it is the dataset's change counter in kiv.changes, which each write updates in its own transaction. I point to ServerSchema.h for the URI form instead of repeating it here.

The codes need care, because the server reuses small numbers that also carry folder meanings: unreachable 14, no schema 8, later schema 21, busy 3. Callers only tell them apart by where the path points. TIsamFile sets FServerCode from IsServerLocation for that reason. ServerErrorText gives texts for unreachable, no schema and later schema. It has no case for busy, so busy falls back to the general text for 3. Tests should check that these numbers match the constants in ServerSchema.h, and that every committed write advances the counter exactly once, inside the write's transaction.